Several focus-search commands keep misleading output. When "search blur" or "ME search focus" cannot decide, the entropy curve is still appended to the profiles. The best probe from "ME search focus" does not carry arg1's extents and units. FFT_method measures every image in the series inside operand 1's region, whatever that image's size, and accepts a defocus step of 0. eval_BLUR accepts a frequency of 0 or below and prints an infinite or negative radius. "search blur" accepts negative Gaussian radii. Undecided or invalid runs should leave nothing behind, and every result should be correct.

The scan helper, entropy_scan, names the curve and calls profiles.add before it checks whether the curve has a clear minimum inside the range. So every undecided run ends with a warning and also a new curve. A flat curve, a curve smallest at an end, or a dip within single-precision rounding all take this path. The existing tests encode that: the blur tie test reads last_profile and checks its 20 points, and the defocus tests expect curves + 1. I want the add to move after the decision, so a curve is kept only when a best value is returned. The other choice is to keep the curve as diagnostic evidence. But the comments already call an undecided curve meaningless, and the user would be left with an orphan profile next to a message saying nothing was found.

With the curve gone, the blur tie test can no longer inspect it. The scan still prints one console line per step, so the test captures the output of run and counts "entropy at rad ". That count must be exactly 20. The test then checks that both the archive count and the profile count are unchanged. The two defocus "cannot decide" tests change from curves + 1 to curves, and their comments change from "appends only the curve" to "appends nothing".

In MEsearchfocus1Click, the best probe is built by probe_kernel and then passes through score_kernel. Its extents and units come from what the transform left, not from arg1, even though slots 52 to 55 were taken from arg1's grid. Before the probe is archived I copy arg1's calibration and its unit_x and unit_y into it. The decided defocus test should fetch the last image and the image two places before it, which is the "points" input. It should check that the probe's size_x and size_y are 32 to within 1e-9, and that its unit_x matches the input's. The comment notes that the probe showed 1/32 by 1/32.

FFT_method currently applies operand 1's region to every selected image. A series of 64 x 64, 32 x 32 and 64 x 32 images is then measured in one rectangle. Each image should use its own roi. A region that lies wholly off its image should be refused with a message naming its rows and columns. I still need to look at how the loop clips regions per image. The step dialog should also refuse 0, because x is the step times the image's place in the series, so every point would land at x = 0. The test builds three fringes a + c cos(2π·4j/m) and gives the first image a region around its zero frequency that excludes the side peaks. For the others it calls roi_full. The expected ratio p1/p2 is then 1 for the first image and 1 + c²/(2a²) for the other two. The same test then covers the off-image region and the zero step, and checks that neither run adds a curve.

For blur, read_scan gets to know whether it serves the blur dialog, so it can refuse a negative minimum radius. The negated form !(first >= 0) also rejects NaN. eval_BLUR must refuse a frequency of 0 or below before it prints "Blur radis". That guard probably belongs with its dialog reader and still needs a look. The test feeds f = 0 and f = -0.5, expects a message and no radius line on the console, then runs "search blur" with -2 and expects no new curve.

These changes sit beside sibling fixes in the same spirit: the product "C" curves refuse mismatched operands once, and CalcM1 takes the phase of a complex wave. I will leave those to their own tests.